The album database layer's result-code functions can have their return value silently dropped. A caller can convert a script result or read an exception's code and ignore the outcome, so a failure goes unnoticed. The compiler should flag every discarded result, as elsewhere in the project.

Today, XdbResultFromScript maps a script result to an XpResult. Per its comment, 0 and 350 give 0, 352 gives kXpErrOpenFailed, -1 gives kXpErrOutOfMemory, -5 gives kXpErrCancelled, and anything else gives kXpErrGeneric. XdbException::GetCode returns the stored code. Neither is marked, so a call whose result is thrown away compiles quietly. The same gap exists across the project's XpResult-returning functions: pixmap Allocate, layout computation, cubic passes, thread-group activation and test helpers are all getting the same treatment. This header should match them.

I'll put [[nodiscard]] on the XdbResultFromScript declaration and on GetCode. I'll mirror it on the definition in the source file to keep it consistent with the other files. The alternative, marking the XpResult type itself, would reach every user at once. Annotating each function keeps the change explicit and local. SetFromScriptResult already stores the result it gets, so it needs no change. Next I need to check callers of both functions for ignored results. The real test is a warning-clean build.